On Linux the port list offers COM1 to COM9, but nothing tells the operator which device each entry stands for. Only the selected port's problem, if any, shows in the tooltip. When a USB serial adapter is plugged in, pulled out or re-enumerated while the editor runs, the list does not notice. The open port may then no longer be the device the operator thinks it is, so a send can silently go to the wrong device or nowhere. Each entry should name its current device. The list should reflect what is attached whenever it is opened. If the selected port's device has changed, the port should be reopened and the tooltip should say what it was before.

Today the dialog fills the combo box with "COM1" to "COM%1" up to kPortCount and opens the link on the table's portIndex. ShowPortProblem then puts PortToolTip(PortProblem(), kOnLinux) on the whole list. OnPortChanged runs only on activated, so it reopens the link and refreshes that one tooltip. Nothing asks which device stands behind a COM number. The tooltip carries the problem text, with advice such as the dialout hint for some problems, so it is empty when the port opens cleanly. Nothing is ever looked up again after startup.

The cause is that the mapping from COM number to device is fixed for the whole session, while the hardware is not. I want the mapping to come from a directory of attached ports held in the context (context_.ports). I will describe each COM entry through link::DescribeComPort and put the text on the item itself as Qt::ToolTipRole. With no device I expect the item to say "no port". The list's own tooltip becomes a description of the open port, followed by the problem. That replaces the old PortToolTip helper, so its include goes.

The question is when to look again. The 5 ms timer already drives sending, and scanning devices there would be wasteful, so I will not poll. The natural moment is when the operator opens the list, because that is when they read the entries. QComboBox has no signal for that. So the kPortList control becomes a small PortList subclass that emits aboutToOpen. I build it through a control factory that I pass to TemplateDialog (MakeControl), so the dialog template keeps its layout. OnPortListOpening then refreshes the directory and rewrites the item tooltips. It also checks whether the device under link_.LibraryPort() still matches what was opened.

To check that, I need to remember the device at open time. I put link_.OpenLink and the recording of openedDevice_ together in one OpenPort, used by the constructor, by OnPortChanged and by the refresh. If the device differs, I reopen on context_.table.portIndex. ShowPortState then gets the previous device, or "no port" when that was empty, so the tooltip can say what changed. If the device is the same, nothing is reopened. ShowPortState defaults previousDevice to empty for the ordinary paths.

Edge cases. A COM number with no device at all must not crash the open. The serial library needs to take the same directory, and its OpenPort should fail with a "COM%1: no such port" text when the name is empty. The write path should say the adapter may have been unplugged when the device file is gone. kPortCount should come from link::kComPortCount so the list and the directory agree. The header needs the new slot, helpers and member. AppContext probably needs the directory and needs to hand it to the library, which I still have to check. Choosing the same port again must still reopen it, since activated fires regardless.

The test should give the fake directory a plain serial port and a USB one. It should then check three item tooltips: COM1's names the device and its description, COM2's names only the device, and COM9's reads "no port". The list tooltip should start with the open port's description, then the permission problem, and still contain the dialout advice. Picking COM3 twice must show two full close/open/configure sequences. The tooltip should then read "COM3: no port" followed by the library's reason. Returning to COM1 without a problem should leave only its description. A further case should change the directory before the list opens and check that a reopen happens.